When two services share one pass store, each service's webhook sender reads the same due deliveries from the outbox and posts them. The receiver then gets duplicate POSTs. A due delivery should be posted by one sender only, and it should come due again if that sender runs out of time.

Right now SqlitePassStore offers DueDeliveries, Delivered and Retry. Nothing marks a row as taken, so two connections that read the same due rows will both post them. I will add a compare-and-set on next_attempt: an UPDATE that runs only WHERE id matches and next_attempt still equals the value the sender read, and that pushes next_attempt out to a claim deadline. I read sqlite3_changes inside the same InTransaction, under mutex_, and only a count of exactly 1 means the claim is ours. This keeps the schema unchanged and needs no separate lock column. A sender that crashes mid-POST leaves a row that simply comes due again at the new next_attempt. The attempt count is not bumped.

The Postgres store and the in-memory fake need the same method. The sender has to claim before posting. On a stop-cut POST it must restore the delivery through Retry, because the row has already been moved forward. Tests should check that only one of two connections wins, that a missing id fails, and that the row is hidden until the claim deadline and then comes back with attempts 0. Threads racing on the same deliveries should take each one exactly once.